The show server's test file has grown long and repetitive. Its opening comment retells every test, two tests cover almost the same ground (scores that arrive together, and scores answered when the organiser stops the server), and others build more than they need. It has a NetworkAccessManager per phone, thirty raw phones where a few would do, and header checks repeated over several answers. I want the file trimmed so each behaviour is pinned once, and exactly. When stopping, every phone should get its own answer, including a refused one, and the file should hold just the stored rows. The suite should stay quick to read and run.

Today the file opens with a four-line comment that lists what each test does, which the tests' own comments already say. I shorten it to the server, its routes to the rules, the key and its session, the board, and scores stored while other programs hold the file. The same trimming goes through the other test files.

The biggest overlap is between scoresSentTogether and stoppingAnswersEveryStoredScore. The first posts four scores through separate QNetworkAccessManagers and compares each answer with cageSeen or the error text. The second adds thirty birds in cages 10 to 39, holds a read lock from another connection, and opens thirty RawConnections on 127.0.4.x. It stops the server while the commit is held back, then only counts the 201s against storedRows("length(jaula) = 2") and checks that the count is above zero. That count is weak: a phone that got no answer, or the wrong one, goes unnoticed as long as the totals agree. I merge the two into one scoresSentTogether. It uses cages 3 and 10 to 16. The birds for 10 to 16 are added on the other connection before it takes its read transaction, so there is no separate writing block. Cage 3 already has its three judges, so its score is refused with "La jaula 3 ya tiene las puntuaciones de sus 3 jueces.", and every other phone must get 201 with its own cage in the JSON "jaula" field. Comparing the whole list of answers in order means every phone is told, each the truth about its own score. The refused one stops none of the others, and the stored rows with two-character cages must equal the number of cages minus one. The 400 for an out-of-range score and the 409 for a judge who already scored a cage drop out of this test. I should check that the rules' tables below still cover those refusals.

The edge case to watch is the refused score. It should be answered from the same batch as the others, not leave the whole commit waiting or get swallowed when the server stops. The release thread and m_server->stop() stay as they are, so the held-back commit still meets the stop.

portInUseAndBusyWindows also checks that a second ShowServer on a taken port reports "El puerto %1 está ocupado por otro programa: elija otro puerto." and is not running. I keep only the busy-thread part as busyWindows. I need to make sure the port-in-use message is still pinned somewhere before I drop that check here. The phone thread now sends httptest::get("/api/tablero") without the explicit "Connection: close" header. The main thread still runs no event loop while it joins, and the answer must still be 200.

For the origin test, the loop checked X-Frame-Options, X-Content-Type-Options, Referrer-Policy and Content-Security-Policy on three answers. I check the first three on the refused answer, other, and the CSP "script-src 'self'" on the /puntuar page, where scripts matter. If those headers come from one place for every response, one answer each is enough. That is worth a look in the server before I rely on it.

In the test where scores cannot be committed, the per-phone managers are not needed: the two posts can go through the fixture's m_net. The replies vector moves inside the block that holds the other transaction. Both must still answer 503, storeFailed must still fire, and the file must match its dump from before.